Walkers in the city cross several links between blocks where no street is drawn: the ferry, the museum and the strand across the grass, the docks, and the blocks of the park and the city hall. Today only the link between blocks 30 and 36 gets a footpath. Every such link should get one so that crossings look intended, and no other link should.

Right now IsFootpathLink answers true only for the 30/36 pair, in either order, and false for every other pair. The map test pins exactly that. The other links that lack a drawn street therefore get nothing, and people walk across bare ground. The real rule is "a linked pair with no street drawn in the gap between them". Listing more special cases would break again as soon as the map changes, so I would rather derive the answer from the blocks themselves. The crossing point is probably the middle of the gap: halfway between the facing edges when the two blocks share a centre line, and halfway between the centres otherwise.

The test should cover every ordered pair across kBlockCount. It should expect true exactly for the nineteen pairs I have worked out, normalised with min and max so the answer is symmetric. That also pins "nowhere else": no footpath where a street exists and none between unlinked blocks. The existing checks that 40/45 and 0/52 are not connected stay as they are. Whatever draws or walks the footpaths probably needs a look to confirm it handles more than one link.